The CLI keeps its own list of commands, with its own enum and a private field table for `set` that maps field names to resource IDs. That duplicates the app's command table and can drift from it. The CLI should take its commands from that table. The fuzz check of parsed arguments must keep holding after that.

Today the fuzz target finds the parsed command's syntax by comparing `args.m_strCommand` with `m_pName` and checks that the syntax's `m_command` matches `args.m_command`. It handles `genre` by testing `CliCommand::Genre`. For `SetField` it requires a nonzero `m_nFieldCommand`. Once the CLI draws its commands from the command table, none of these hold. The syntax now carries `m_strName` and a vector `m_commands`, because the five `set` commands share one name. The args carry `m_pCommand`, a pointer into the table, and `m_nFieldCommand` disappears.

So the invariant becomes: the syntax found by name must exist, and `args.m_pCommand` must be one of its `m_commands`. That membership check also covers the old `set` field check, since a bad field fails to parse, as it already did. I test the genre case through `cliArgument == CliArgument::Genre` on the picked command rather than by comparing names, so it follows the table. The argument-count, genre-range, codepage and yes checks stay as they are. The parser tests need the same renames.